Reading from a file path and reading from an in-memory buffer each carry their own copy of the up-front checks: rejecting an empty frame region and rejecting an unsupported extension. The copies are identical today but can drift, so one entry point could end up accepting input the other refuses, or word its errors differently. Both entry points should run the same checks and produce the same error messages.

Right now `decode_path` and `decode_memory` both start with the same three steps. They reject a region whose `end <= start` with the "cannot read …: an empty region [start, end)" message. They lowercase the extension. They look it up with `reader_for` and return `unsupported_format` when the result is `Reader::None`. After that, one opens a `ByteSource` from the file and the other wraps the span, and both hand off to `decode_source`. The checks are copied line for line, so a future fix to one (a new rule or a reworded message) would probably miss the other. I want one helper in the anonymous namespace that returns `std::expected<Reader, std::string>`. Each entry point calls it first and forwards the error unchanged. Returning the chosen reader avoids a second extension lookup.

I keep the order the same. For a path, the region and extension checks still run before the file is opened. An empty region or an unknown extension fails without touching the filesystem, and the extension check still comes after the region check, so the message a caller sees when both fail stays the same. The `source` opening and the `cannot("read", …)` error stay at each call site, because that is the only part that really differs. Tests should confirm that both entry points reject an empty region and an unsupported extension with identical messages. One case should use a path that doesn't exist but has a bad extension, to confirm the format error wins over the open error.